Both MessageBoxA and OleCreatePropertyFrame decide for themselves whether a window can be shown. Each checks that a display is named and then looks up the dialog helper. That rule should live in the platform layer as one answer, so the two callers cannot drift apart in how they decide.

Today the platform exposes two functions, dialogHelperPath and displayNamed, and every caller has to combine them. MessageBoxA writes it as displayNamed() ? dialogHelperPath() : empty. OleCreatePropertyFrame writes the same test with device && in front. The rule "no display named means no helper" is repeated at each call site and can drift. I am folding both checks into one platform call, desktopHelper. It returns the helper path, or empty when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Otherwise it keeps the old lookup: QUORIN_DIALOG_HELPER first, then an executable "quorin-dialogs" beside the library found through dladdr.

The two callers then simplify. MessageBoxA just takes the result. OleCreatePropertyFrame still gates the call on device, so a missing device never starts a helper. The display check stays first, so with no display the environment-override path is not returned either, same as before. The header comment moves to the new function, and dladdr must now take the new function's own address. A test should pin down three cases: empty when no display is named, empty when a variable is set but blank, and the override path returned once a display is named.